Today every crawled page keeps the publish time its head states, even list pages that never use it. Only pages fetched as articles need that date. List pages should get just the body with feed announcements kept, and article fetches should keep the date as before.

FetchCrawlPage always ends with CutToBodyKeepingFeedsAndDate, so every page carries the publish time lifted from its head. Most fetches are list or level-zero pages, where that date is useless and only adds text for later parsing. The two callers that really check an article are WebsiteCrawl::HandleLink and the subscription pass's article fetch. Those callers know what they are asking for, but FetchCrawlPage does not. So the caller should say what kind of page it wants, and the final cut should choose between CutToBodyKeepingFeeds and CutToBodyKeepingFeedsAndDate.

I'll add a PageKind parameter that defaults to List, so existing calls compile and stop keeping the date. That means every article path has to pass Article explicitly. The kind has to be threaded through CrawlRequests::Fetch, both Fetch wrappers, and the CrawlPageFetch lambda. The subscription pass's conditional branch does not forward the kind, which is probably fine because it serves list pages. A test should fetch a page whose ld+json states a datePublished and check that List gives the bare body while Article gives the added pubdate meta tag.